When the app gets a terminate signal, such as at logout or shutdown, its close still runs as if someone were at the window. It asks Yes/No/Cancel about unsaved code and bookmark lists, and on a save failure it asks whether to quit without saving. Nobody is there to answer, so the close stalls or the edits are lost. A close with nobody present should ask nothing and lose no unsaved list. The user should get the unsaved edits back at the next start. A list currently open in the external editor should be left to that editor.

Today FormCloseQuery either saves each modified list when AutoSave is on or asks about each modified list. SaveAtClose asks whether to leave without a list whose save failed. main passes the window to CloseOnTerminateSignals, so a signal takes the same path as a user close. Every question then waits on an empty desk. I want to move the close logic into its own file and give the window a CloseUnattended entry point. main will hand a lambda calling it to CloseOnTerminateSignals, and CloseUnattended sets an unattended_ flag that stays set for the rest of the run. I need a ListAtClose description per list and a single CloseList that decides whether to save, ask, keep a copy or leave the list, so the codes and bookmarks paths are no longer duplicated.

Silently saving is wrong when the user never chose to. Silently discarding loses work. So, unattended, any list the close would have asked about is written beside its file as "<name>.unsaved". I'll treat a list under the external editor (ListUnderEditor) as the editor's and leave it alone. At startup, after FormCreate, WireUnsavedCopies hooks things up. OfferUnsavedCopies runs on a zero-delay timer so it comes after any load error. code_copy_taken_ and bookmark_copy_taken_ record an accepted copy, and DropUnsavedCopy removes the copy once it is dealt with. The AutoSave case probably still saves directly, and a failed save while unattended should fall back to keeping a copy. Tests should check that an unattended close asks nothing, writes the copy, skips a list under the editor, and offers the copy once at the next start.